Since the junction was regulated, the test days that check trains are no longer delayed there can pass while a train is in fact held for good. A train told to let the other line's train through first still keeps its route, so the two block each other. Trains that come in must keep moving on, and the junction test should catch any that do not.

`MarkHeld` takes a train id and its rank and marks as held every leg cleared for that train that it has still to pass, plus the points of its next leg, which may stand half set while its signal waits. The only train it lets off holding is one bound for `YardLine` whose reception road is not free. A train that regulation decides should wait for the other line's train still holds its home signal's points. Those points probably stand in the way of the very train it is giving way to, so neither moves. I will treat such a train like the waiting sidings train, so it holds nothing it has not cleared. Deciding whether it waits at the junction needs the other trains in hand, so `MarkHeld` should take the `TrainsInHand` and the rank and look the train up itself. `LeverMove`'s loop then passes `trains` and `i`.

The existing junction test only checks that a rating is printed and that no "delaying" line names the train. I will add a check to it. For every train that is running or standing and has a `RegTesReceived` time other than `NoTime`, `ClockNow` minus that time must not be more than 60. Trains that have not yet come in, or have already gone, are skipped.